The face scan's split across near and far pyramid levels runs two halves at once through a hand-written launch plus try/catch, and the picture fetcher has its own separate threading code. The maintainer wants work run in two parallel halves done one shared way, so the rule of waiting for both halves and then passing on a failure lives in one place rather than being repeated.

Today ScanSplit starts the near-level scan with std::async(std::launch::async), runs the far part on the calling thread, and has to remember to call nearScan.wait() in a catch block before rethrowing. Otherwise the future's destructor would block anyway, but the point is to never leave the near task writing into nearWindows after the frame is gone. Then nearScan.get() passes on any near-side exception. It works, but the same wait-then-rethrow dance is needed anywhere two jobs run side by side, and RemotePictures is being reworked onto a shared helper in base/TwoThreads.h. So I want ScanSplit to hand both lambdas to RunBeside and drop the <future> include. Whether <thread> is still needed here I still have to check.

Pyr has to stay outside the lambdas because rect_up runs after both halves finish. The far results still go into out, get scaled up by kNearLevels, and then nearWindows is appended, so the output order is unchanged. I still need to confirm RunBeside's contract: it must join both sides before returning or throwing, and I need to know which exception wins if both throw. The old code rethrew the far one. A test should pin that a throw on either side propagates only after the other side has finished, and that the merged detections match the earlier order.